The plugin lookup lives in a process-wide singleton registry, so the catalogue benchmark, and every test or library call that needs the SQL database plugin, reaches for a global. Tests must clear and refill shared state between cases, and a simulated restart mutates that global. Plugins should instead come from an application context that a test platform owns and can drop and recreate. The benchmark should get its SQL plugin from that context in the same way as the app code and the other tests.

Today the benchmark calls platform::requirePlugin<platform::SqlDatabasePlugin>() in three places: the indexed-catalogue builder, executeOnly, and decodeOnly. It includes platform/PluginRegistry.h to get that lookup. The test platform is being reworked to own an AppContext, which holds the plugins, and the lookup helper now lives with that context in base/AppContext.h. So this file has to follow. It should include base/AppContext.h instead of the registry header, and call the unqualified requirePlugin in all three spots. The behaviour should not change: each benchmark still gets the SQL plugin for whatever platform the fixture has set up.

I am keeping this a straight substitution. I could pass the context or the plugin into each benchmark function. But the static testPlatform and the cached libraries map already assume one live platform for the whole benchmark run. Threading a context through would only add noise. The lookup resolving against the current context is enough here.

One edge case is worth noting. The indexed databases are cached in a static map keyed by title count. If the platform were ever restarted mid-run, those cached handles would belong to an older plugin instance. The benchmark doesn't restart, so that is fine for now.

Other callers change the same way: AppDatabase::build, the SQL tests, and the db-singleton tests. Where those tests re-register the SQL plugin, they should go through platform.registry() rather than the global instance.

Nothing new needs testing in the benchmark itself. It should still build, and executeOnly and decodeOnly should still report timings for each range.